The UTF-8 and UTF-16 character readers each carry their own copy of the rules for characters below 0x80: how a character reference starting with '&' is resolved, which characters are rejected (control characters below 0x20, '<' and '>'), and how ordinary ASCII is copied. The two copies are identical today, but nothing keeps them so, and a fix to one could easily miss the other. I want those rules to live in a single place shared by both readers, with no change in what either reader accepts, rejects or produces.

Both readUtf8Character and readUtf16Character start by checking whether the unit is below 0x80. For '&' they call readReference, fail if it returns zero, and otherwise step the output by one and the input by the returned size. They reject units below 0x20 and '<' and '>'. The UTF-8 reader then copies the byte and advances. The UTF-16 reader reaches the same result differently: plain ASCII falls out of the if/else-if chain into the shared tail that copies the unit and advances by one. So the behaviour matches, but the logic is written twice with different control flow, which is how drift happens.

readReference is already templated on the unit type, so the natural fix is a small template over Unit that takes the input and output pointers by reference and returns the same boolean contract as the two readers. Both readers then hand off to it as soon as they see a unit below 0x80. Comparing a uchar or ushort against '&', '<', '>' and 0x20 behaves the same, so one body serves both. I prefer this to having the UTF-8 reader widen into the UTF-16 one, or the reverse, because their handling of multi-unit sequences is genuinely different and only the ASCII part is shared. With the ASCII case returning early, the UTF-16 remainder no longer needs the else-if chain. It becomes flat checks: surrogate pairs first, then the rejection of 0xFFFE and above, then the single-unit copy. Whether other callers duplicate these rules too still needs a look.

Since this is meant to change nothing, a test should cover both encodings the same way. It should check that plain ASCII is copied one-to-one, and that a valid reference yields one output unit and consumes the right length. It should check that an invalid reference, control characters, '<' and '>' are rejected. In UTF-16 it should also check that valid surrogate pairs still pass, lone or reversed surrogates fail, and 0xFFFE and 0xFFFF fail.